The script is moving to chunked storage instead of one contiguous string, but word counting and word spans still depend on a file-local helper that needs the whole script in a single view. The word rules must work for text that arrives in pieces, giving the same count and the same spans whether it comes whole or in chunks. The rules are: a cue separates words, and a "[" opens a cue only if some "]" follows it. Today's results must not change.

Right now `words` and `wordSpans` both use a template `scanWords` in an anonymous namespace. It finds the last closing bracket up front with `lastBracket`. Then it walks the whole `QStringView` once, tracking `wordStart` and `inCue`, and calls a callback per word. A final `endWord(n)` flushes the trailing word. That works only when the caller holds the full script. With a chunked buffer, the rest of the code needs the same scan to resume across chunk borders, and a closure-driven loop over one view can't do that.

So I'll move the state into a small scanner type in its own header. It is seeded with the last closing bracket position and fed views with an offset and a preceding character. Its callback becomes plain members: a running `count` and an optional `spans` list pointer. The rules then live in one place that both the whole-string functions and the chunked callers can share, instead of a second copy for chunks.

Here the two functions feed the whole script at offset 0 with `QChar()` as the preceding character. `wordSpans` has to call `endWord(script.size())` itself so a word running to the end is recorded. `words` reads `count` without that call, so I need to check that the scanner counts a word when it starts rather than when it ends. Otherwise the last word is lost. Tests should compare `words`, `wordSpans`, and chunk-by-chunk feeding on the same inputs. They should cover a trailing word with no space, a "[" with no later "]", a cue between two words with no space, and words or cues that straddle a chunk border.